When the installed window saves its settings, the settings file belongs in the user's configuration folder, and that folder may not exist yet on a fresh account. Saving then fails instead of creating it. The folder should be made on first save and readable only by the user. A portable copy should keep writing beside the program and never create a program folder out of nothing.

Today the window's Save Settings button and the first-close save both call writeINI with m_paths.IniPath directly. For an installed program, IniPath points into the user's configuration folder, for example under the config home in a "tonoclar" subfolder, which nothing creates. The write fails there. I'll add a saveSettings(Settings&, const ProgramPaths&) next to loadSettings. It calls createFolderFor on the ini path only when paths.Installed is set, then writeINI. Both window call sites switch to it. I keep the folder creation out of writeINI itself. For a portable copy the file lives beside the program, and a missing folder there is a real error that should surface rather than be papered over.

The unit test should pin both sides. For an installed setup with a nested missing folder, it should check three things: the save succeeds, reading the file back gives NoiseFreq trimmed to "16341", and the created folder's permissions are exactly owner_all. For the same setup with Installed false and a missing folder, saveSettings should throw std::runtime_error and the folder should still not exist. I'm assuming writeINI throws runtime_error when it cannot open the file, which still needs a look. An installed-window packaging test can check the same on close, including that the parent config folder is also 0700.